A BMP whose header gives a bit count SDL cannot really turn into pixels, such as 65530 to 65535, still loads today. It becomes a surface of 0 bytes per pixel that later reads overrun. Such files should be refused with an error naming the bit count, both as bitmaps and as fonts.

The header check in the loader reads only 26 bytes. It looks at width and height, in either the OS/2 12-byte layout or the 40-byte layout, and never at the bit-count field. SDL's reader maps counts of 65530 to 65535 to 0 bytes per pixel with rows of length 0, so the marker-row scan and every blit read past the pixels. I'll read enough of the header to get the bit count at offset 24 for OS/2 and offset 28 otherwise. I'll accept only 1, 4, 8, 15, 16, 24 and 32, and also reject any surface whose BytesPerPixel falls outside 1 to 4. A file that starts with "BM" but has a short header has to be refused now. The damaged fixture's message changes to name its 20488 bits.

In this test-helper header I need to declare a writer for a `width` x 1 image with an arbitrary bit count in either header style, padded with enough pixel bytes. Tests should cover these cases: 65530 and 65535 with both headers, 0, 2 and 64 refused, 15, 16, 24 and 32 accepted, and a font built from a bad file staying unloaded and drawing nothing.